While a window is being built, its command bars get changed many times over. Each change lays the bar out and paints it again, even though the window is not on the screen yet and nobody sees any of it. Only the final state is ever visible, so this work only slows down opening forms. Bars should lay out and draw once, when the window first appears. Menus about to open must still get their correct size first.

Right now LayoutBar rebuilds m_cDisplayInfo straight away on every change, and PaintBar and RedrawButton draw through a window DC whenever m_bRedraw is set and there is an m_hWnd. They never check whether the window is visible or exposed. Building a form therefore pays for every intermediate layout and paint. I'll add a platform-level OnScreen(h): true only when the widget is visible and its top-level QWindow is exposed. When LayoutBar finds the bar is not on screen, it sets a layout-pending flag and a paint-pending flag and returns. Popups are the exception, since a menu is placed by its size and needs the layout immediately. PaintBar and RedrawButton set the paint-pending flag and skip drawing when off screen. The real work moves into LayOutNow and DrawBar, and each clears its own flag. A new UserControl_Paint override, which the header has to declare, finishes whatever was deferred at the first paint.

One edge case: LayOutNow probably paints at its end by calling PaintBar. By paint time the window is exposed, so that call draws normally. The later DrawBar still runs only if the paint flag is still set and m_bRedraw is on. Another point: KeepTracking gets a fast path that matches by index when the key lists are equal. A test should check that a hidden bar does not lay out until its first paint, that a popup lays out right away, and that mouseDown and menu state are kept.